The conformance test's expected-tree builder keeps its own private copy of the XML line-end rule: a CR LF pair or a lone CR reads as LF. Other tests that compare what a second reader finds will need the same rule. I want one shared definition that every test uses, so the tests cannot drift apart and each one applies line-end normalization the same way.

Today this file defines `WithLineFeeds` locally. It walks the UTF-16 string, turns every `\r` into `\n`, and skips a `\n` that directly follows a `\r`. `Expected` calls it on CDATA-kind nodes (kind 1, with text that fits a section) when `otherReader` is set. That models a conforming reader that normalizes line ends inside a CDATA section, while other text keeps its carriage return. The helper is about how readings compare, not about this test, so it belongs next to the other reading helpers. I'm moving it into a `reading_comparison.h` header as `NormalizedLineEnds`, including that header here, and deleting the local copy. I'm not giving it extra knowledge about CDATA: the caller still decides when normalization applies, and that condition in `Expected` stays exactly as it is.

The behaviour has to match exactly. CR LF collapses to one LF, a lone CR becomes LF, a trailing CR becomes LF, and CR CR LF becomes two LFs. A small test of the shared function should check those cases and an empty string. The existing conformance comparison should then pass unchanged. I still need to check that the new header's signature accepts the value-or-const-ref call used here, and that no other file keeps its own copy of the rule.